When the window sits on a small laptop screen and the Parameters panel is taller than the window, two things go wrong. The panel's scroll bar handle is nearly the same colour as its groove on the light background, so the user cannot tell where in the panel they are. Rolling the mouse wheel to scroll the panel also changes whichever list or track bar passes under the pointer, which silently alters conversion options. The handle should stand out clearly. Wheeling over an unfocused control should scroll the panel and change nothing. A list the user has focused should still respond to the wheel.

The screen-fit tests already put the main form on the small laptop-sized screen the fixture provides. They check that dialogs fit and start centred. Nothing yet covers the Parameters panel once it overflows and needs its vertical scroll bar. I am giving that panel a custom-painted scroll bar whose handle is filled with the palette's Dark colour. I am also having the panel's Arrange step keep the wheel from pulling focus into its controls. Both behaviours need tests that hold them in place. The tall-panel setup is the same for both, so it goes into a helper, OpenTallPanel. The helper picks Vector-06C and the 256x256x4 screen, which makes the panel overflow. It then checks that the screen combo really took that value, so a renamed mode fails loudly instead of quietly testing a short panel.

For the handle I want a check on what the user sees, not on which class paints it. I grab the bar and read one pixel in the middle of its width at nine tenths of its height, scaled by the device pixel ratio. With the value at 0 that point is groove. With the value at maximum the handle has moved down over it. The lightness difference must be at least 64, and the failure message prints both colours. A weak style handle fails this. Sampling one fixed point at both ends avoids depending on exact handle geometry, which differs between styles.

The wheel test is the subtle one. The real problem is that Qt gives focus to a widget under a spontaneous wheel event when its focus policy includes the wheel. After that the focused widget consumes the event. A plain sendEvent would never reach that path, so the test marks the QWheelEvent spontaneous and delivers it through qApp->notify. That is probably the closest match to what the mouse actually sends. Focus starts on ResultView so that neither control holds it beforehand.

To choose the controls I search the EnginePanel children for the first visible, enabled combo with more than two entries and the first visible, enabled slider. With more than two entries the list can move in either direction. For each control I centre the bar at half its maximum and record the list index, the slider value, and the destination's IsFitting and IsConverting flags. Then I wheel down once and expect the bar to move further down. I wheel up twice and expect it above where it started, since a single step up would only bring it back. I expect the options tuple unchanged and the control still without focus. The flags matter because a changed option could restart a fit or a conversion even when the visible values look restored.

The opposite case must still work, or the fix would just make lists deaf to the wheel. I give the list focus explicitly and wheel it toward whichever neighbour exists. That is down unless it is already on its last entry, otherwise up. The index must change and the panel must not scroll.

Nothing else in this file changes apart from the new includes for QComboBox, QSlider and tuple. The existing region-dialog test keeps its closing hide. The production side needs TKvPanelScrollBar set as the area's vertical bar. It also needs the wheel-focus guard re-applied after every Arrange, because the panel's controls are probably rebuilt when the platform or mode changes.